The program treats the modem's whole message storage as its own. It reads every message into its ledger and deletes it from the modem: strangers' texts, status reports, the phone's own stored drafts. Only the bank's messages should leave the modem, and everything else should stay where it was. The same work should also firm up sending and receiving:
- A send whose outcome is unclear must never be repeated on its own, and must end in bounded time.
- A failed listing must be retried without waiting for a new message.
- A message announced in the modem's own memory must be picked up.
- Numbers typed the way people write them must be accepted.

Today the service walks the storage, copies every readable PDU into the ledger and deletes it from the modem. The tests spell this out. After the stranger's message and the bank's answer, the modem holds 0 messages and the stranger's text sits unread in our ledger. With a full storage of 30, a walk empties it and the store ends up with 31 messages. On a modem the user shares with a phone, that destroys messages that were never ours. I want the storage to hold 1 message in the first case and 30 in the second, with the store holding only the bank's.

The decision about what is ours belongs to the messaging layer, not the modem service. So I hand the service an intake judgement over a message's text, meaning "take" or "leave". In the rig it is the bank-only rule that looks for APP_PORT=2201. The ledger's take and settle receive the same judgement, so a part or a joined message is checked where it is actually decided. I could filter by sender number inside the service, which the rig's bank constant suggests, but that ties the service to one program's rule. Keeping everything and merely leaving it unread is no better: the message still disappears from the phone.

Concatenated parts change too. Waiting parts now stay in the modem until their message is taken, so after a restart the storage holds 2 parts rather than 0. The ledger's keys must keep them from being taken twice. Reused references are a real edge case. A message whose middle part never comes must not mix with a later one under reference 7. A part delivered again an hour later must not become a message of its own or a second copy. After a day, the incomplete first message goes out marked with "[…]" and has complete set to false, so a cut code cannot pass as whole. If the bank later sends the same text under the same reference, that counts as a new message. Status reports and stored submits must stay in the modem without a warning, and a later walk must not take them in.

On sending, each ambiguous fault on the first AT+CMGS must return without a retry: CMS 332 or 500, a lost acknowledgement, or 20 seconds of "+CREG: 1" noise. A call that rings and gets NO CARRIER mid-send still counts as sent. Each case must finish in under 100'000 ms of modem time, and the following BAL request must get its own answer. That depends on the AT engine's deadline holding while the peer keeps talking. There is also a queue rule: a send whose caller was already told it failed must never reach the modem. That covers both a caller who stops waiting while the service is still connecting and a service stopped while the send still waits in the queue.

Other parts have to move with this. The simulated modem needs an "ME" storage, +CMTI pointing there and AT+CPMS accepting it for reading, plus the noise, lost-acknowledgement and NO CARRIER faults. After a message announced in "ME" is taken, reading has to go back to the SIM, and the service needs its own pause-and-retry for a failed listing in place of the test's explicit walk(). Number checking should accept "8 (900) 123-45-67" and normalise it to 89001234567, while still refusing "+7 900 12x".

The tests pin down the modem's stored counts after each walk and restart. They also check the exact handed-over texts, the absence of warnings, the copy counts per send fault, and an empty sent list in both queue cases.